The common library's fallible calls each report failure in their own way. Loading an INI file returns a struct holding a file pointer and an error string. Looking up an INI value returns something that is only tested for truthiness. Opening the process log returns a bool and leaves the reason in errno. Callers have to know each convention. The configuration refresh and update code should use the project's uniform status/StatusOr convention, so error messages come through intact and checks read the same everywhere.

RefreshConfiguration currently calls common::LoadINIFile and gets back an IniLoadResult. It checks whether loaded.file is null and wraps loaded.error into a common::Status::Error. After that it dereferences loaded.file to map the TALVOREN and SERVER sections, passes *loaded.file to MergeFrom, and stores the shared pointer in _iniFile. UpdateConfValue tests ini->GetValue(kLocalSection, key) by truthiness to detect a duplicate local key. Because the library is moving LoadINIFile to a StatusOr of the shared file and GetValue to a StatusOr, both spots stop compiling. They are also the odd ones out next to code that already returns common::StatusOr.

With the StatusOr, the load failure can be forwarded as loaded.status() rather than rebuilt from a string, so the original message and code survive. The double dereference (**loaded) yields the IniFile for MergeFrom, and *loaded yields the shared_ptr to store. For GetValue, an explicit .ok() keeps the existing meaning, "the key is present in that section." I will not compare against an empty value, because a present-but-empty key must still count as present. The same .ok() check is needed in Config::valueFrom and MergeFrom. The test helper that reads SERVER values has to map a non-ok result to std::nullopt.

A test should check that a missing or unreadable ini file makes RefreshConfiguration return the loader's error status unchanged. It should also check that a key set in the local section still makes UpdateConfValue return false, while a key set only under SERVER is still read back through the helper.